The test that checks a window is released only by its own start under its own area builds a fragile memory layout. To put the caller's memory right behind an area-1 window, it relies on how the kernel places mappings: fixed-address hints, reserved holes and page-by-page fillers. This makes the test hard to read and ties it to one address-space policy. I want the test to state the rule directly: a release under area 0 of an area-1 window is refused and leaves that window mapped. The child-release and second-release checks should stay.

Right now `OnlyAWindowsStartUnderItsAreaReleasesIt` sets up area 0 at 0x1F000 bytes and area 1 at 0x1000 bytes, then gets an area-1 window. From there it tries to place 0x1E000 bytes of its own read-write memory exactly one page above that window. It first asks for the spot with `MAP_FIXED_NOREPLACE`. If that fails, or a kernel treats the flag as a hint, it reserves a PROT_NONE hole, maps into it with `MAP_FIXED`, frees the hole's first page, and takes one-page fillers until the kernel hands back that page. Only then does it ask for a second area-1 window and hope it lands there. It asserts that the last window sits just before the test's memory, fills that memory with 0x5A, calls `vfsDWL_FreeArea(0, ...)`, and checks that the bytes and mappings survived.

The trouble is that all of this depends on where the kernel chooses to put anonymous mappings and where `vfsDWL_GetArea` ends up placing the window. The test does not control either. The filler loop runs until a particular address comes back, with no bound beyond `MAP_FAILED`. The hard `ASSERT_EQ` on the window's address turns any layout difference into a failure that says nothing about the code under test. It also keeps a vector of windows, a cleanup loop and a trailing `munmap`, which bury the point of the test.

What the test actually needs to pin down is simpler. Passing an area-1 window's start with area 0's number must return -1, and the window must still be mapped afterwards. If the implementation honoured area 0's length, it would unmap past the window. Checking the window itself still exists catches that, because a wrong release of the longer range would take the window down with it. The neighbour-memory check was an indirect proof of the same refusal. I could try to keep it by reserving one large region and carving it up, but the window's address is picked by the library, not the test, so any such scheme has the same placement gamble. I'll rely on the -1 return plus `mapping_at(w1)`.

So I'll hold a single `void* const w1` from `vfsDWL_GetArea(1)`, keep the check that byte 8 reads 1 (the window covers area 1's own range), then expect `vfsDWL_FreeArea(0, w1)` to be -1 and `mapping_at(w1)` to stay true, with messages naming each failure. The NOR connect/disconnect part stays as is. The forked-child release, the "parent's window still there" check, and the final release followed by a refused second release all switch to the single `w1` instead of iterating `w1.back()` and the vector.

With no `mmap` or `munmap` calls left, the `<sys/mman.h>` include can go. I still need to check that `mapping_at` and the fixture don't need it from this file. They probably read `/proc`, given the `<fstream>` include. I'll also reword the comment above the test. Area 0's length reaches past an area-1 window into whatever the caller has behind it, rather than into memory the test deliberately put there.

The edge cases that remain covered are the wrong area number, an address inside a window, no area, a double release, and the child releasing its inherited copy without touching the parent's. The final `FreeArea(1, w1)` returning 0 and then -1 confirms cleanup, so nothing is left mapped by the test.